The workers page of the dose register gets slower as the register grows. It shows one year's sums at a time, but every visit reads the sums for every year and every worker, then throws away everything except the chosen year. With years of history this costs a full read each time, and it holds up the other requests waiting behind it. The page should show the same content as now: the newest year by default, a requested year when one is given, and the same year choices. It should only read what that one year needs. The JSON API must not change.

At the moment the `/workers` path calls `ReadReport` with no year for the HTML page and with `year` for the API. For the page it then does two things with the full result. It collects the distinct years, sorted newest first, to build the year choice. It also filters the rows down to `view.Year`. So the page reads every year only to learn which years exist and to keep one of them. That is the cost I want to remove.

I'll split the two needs. The year list comes from a small query in the register, a `SELECT DISTINCT year` over `worker_years` in descending order, limited to the user when there is one. The rows come from `ReadReport` called with just `view.Year`. Going by its purpose, that probably reads only the few years that year's running sums depend on. I'll keep the existing default, which is the newest year when none is given. I'll also keep the existing step that puts a requested year at the front of the list when the register doesn't hold it. The API branch goes first and is unchanged: it reads with `year` and answers with `WorkersJson`. When the register holds no years and none is requested, I skip the read entirely, so the rows stay empty and the page still renders. I'll also rewrap the long `Html(...)` call in the login form. That is layout only.

One thing needs care. The year list must agree with what a reader is allowed to see, so it cannot offer years whose rows `ReadReport` would hide. I should check that the new query gives the same years the old derivation did, both with and without a user. Tests should cover these cases. The page lists years newest first. It shows only the rows of the chosen year. It adds a requested year that is missing from the list. It renders with an empty register. The API output stays identical.